Another Python-facing type is starting to launch and hold sandboxes. It needs the same `with` and `async with` behaviour the Sandbox object already has. Entering gives back the object itself. Leaving runs the default teardown and returns False, so an exception from the block goes on unchanged. Cancelling `__aexit__` leaves the teardown running to its end. Today that behaviour lives only inside the Sandbox type's own code. Any second type would have to copy it, and the copies could drift apart. I want one shared definition of this enter and exit behaviour.

The Sandbox type defines its context-manager entries privately. `exit_body` blocks on the shared runtime over `exit_teardown(cell_of(self))` and maps the report to False through `false_after_teardown`. `aexit_start` spawns a twin over the same teardown with the same converter. `enter_body` and `aenter_start` hand back a new reference to self, the async one as a `ReadyTwinTask`. All of them are file-local, and the exit pair reaches the cell through `cell_of(self)`, which only works for a Sandbox object.

I'll move this logic beside `exit_teardown`, in the file that already owns the teardown. The exit pair becomes `exit_blocking` and `exit_twin`, and each takes a `SandboxHandle` instead of `self`. That lets a type that keeps its cell elsewhere, such as an agent VM value with its own `cell`, use the same teardown. The handle is moved into `exit_teardown` there. The enter pair, `enter_self` and `aenter_self`, keeps taking `self`, because returning the object itself is the whole point. I'll keep `false_after_teardown` in an anonymous namespace because nothing outside needs it. The new home needs the blocking and convert headers. I considered a template over "how to get the cell", but a plain handle parameter is simpler and declares cleanly in the header.

The Sandbox surface then becomes thin wrappers that pass `cell_of(self)`, and the member table points at the shared enter functions. Docstrings and abort modes (`kAbort`, `kToEnd`) stay as they are. Tests should pin down that `__exit__` and `__aexit__` return False and let the block's exception propagate, that `__enter__` and `__aenter__` return the identical object, and that cancelling `__aexit__` still lets the teardown finish.